When a thread other than the audio thread writes an MCC or otherwise sends MIDI outside a load, the plugin hands each message to the host at once, one event list per message, with a separate event block per thread. Hosts that keep their MIDI output buffer only while they process a block can lose these messages or reject them. All outgoing MIDI should reach the host only from the audio thread, inside a block, as one ordered list. Messages sent elsewhere should wait for the next block and go out at its start, ahead of that block's own messages.

Today sendHostMidi has three paths. Inside the audio callback it adds the messages to p.outgoingMidi, which goes out when the block is flushed. During a load, when p.ui.busyState is non-zero, it queues them in the load MIDI queue, and sendQueuedLoadMidi drains that queue from the audio thread. Otherwise it fills a single-event HostEventBlock and calls sendVstEventsToHost once per message, on whatever thread it is running on. hostEventBlock picks p.hostEvents when inside the audio callback and a thread_local block for any other thread. This last path is the problem. It sends event lists outside processReplacing, and it can send several lists in one block, which a strict host does not accept.

The load queue already does what I need: a lock-free handoff to the audio thread, drained in order at the start of a block. So the fix is to drop the immediate path and queue whenever we are not inside the audio callback, load or not. I could keep per-thread blocks and try to time the calls somehow, but no host promises anything about calls made outside processing, so queueing is the only path that holds up. Once nothing sends directly, initHostEventBlock, hostEventBlock, ThreadEventBlock and p.hostEvents are no longer used. I will delete them, and also the construction test that checked p.hostEvents.

The queue now carries more traffic than loads alone, so it can overflow in ordinary use. sendQueuedLoadMidi should report drops. It compares q.dropped with a droppedTold count and logs "MIDI OUT: %u events dropped, more than can wait for a block" at log level 1 or above, then catches droppedTold up. The wording and queue size are probably worth a second look. Ordering matters too. The block must drain the queue before adding its own events, so that queued messages keep their place ahead of the block's and everything goes out as one list. I still need to check that the real processReplacing calls sendQueuedLoadMidi before flushing.

The MCC tests read hostRecord().sent() directly and assume messages arrived immediately. I will make the fixture's sent() first open an AudioCallbackScope when not already inside one, drain the queue with sendQueuedLoadMidi, and flush one frame, then read the record. That keeps the existing expectations readable. I also add clearSent(), which delivers anything still waiting before clearing the record. Without it, a cleared record would pick up stale queued messages on the next read. Every spot that called hostRecord().clear() before a fresh check switches to clearSent().

The per-thread-block test gets rewritten. One message from the test thread and one from a std::thread must not reach the host by themselves. hostRecord().sent() stays empty. Then a block drains the queue, adds its own message at q.samplepos, and flushes. All three event blocks recorded must be &q.outgoingMidi, and the bytes must come out as B0 07 01, 02, 03 in that order. The load-queue thread test likewise changes from "goes straight to the host" to waiting for the next block.

Edge cases are a test that calls sent() while already inside an audio scope, where the fixture must not nest scopes or flush twice, and delta frames. ChangeTimesAndDeltaFrames flushes explicitly, and the extra flush in sent() happens only outside a callback, so its recorded deltaFrames should not change. The fake host gains a strictProcessing mode that fails on lists outside processReplacing, on a second list in one block, or on events out of order, so later tests can pin this rule down directly.